Two of our widget test suites for the input page each carry their own fake InputPageHost and their own setup code. That code sets the Chinese locale, builds the page, resizes it to 370×800, shows it and waits for it to be exposed. The fakes have drifted apart: one records the Ra alone with the timestamp, the other records the whole PileResult but drops the timestamp. Any change to the host interface now has to be made in several places. I want one fake host and one page fixture that every input-page test uses, so the suites stay consistent and are cheap to extend.

Right now the host-focused test defines FakeHost in an anonymous namespace. It records an Entry holding the snapshot, the Ra as a double and the timestamp. It can refuse reports through reportsAccept, counts clock reads, and keeps the suggested open/save paths, the chosen folder and the messages. The load-check test has a thinner FakeHost: its Entry keeps the full PileResult, Now is fixed, and the folder and file choices are empty. Both suites also own unique_ptrs to the host and the InputPage, a find helper that qFatals on a missing control, and an init that sets the locale and shows the page at 370×800.

The duplication is the real problem. The two fakes already disagree on what an Entry holds, so a test that moves from one suite to the other breaks. I'll move the richer fake into a shared support header, FakeInputPageHost in rockpile::testing. Its Entry should keep the snapshot, the whole PileResult and the timestamp, so both suites' needs are met. Its defaults (reports accepted, the fixed 2026-03-05 14:07:09 clock, empty folder and choices) keep the load-check suite behaving as before.

For the page lifecycle I'll add a small mixin, InputPageAlone. It owns host and page and offers openPage, which returns bool so callers can QVERIFY it, and closePage. I'll also add a free Find helper that the load-check suite's two-argument find can forward to, whether it looks in the page or inside the depth dialog. I prefer a mixin to a QObject base test class because moc and QTest want the test class itself to be the Q_OBJECT. A plain extra base avoids fighting that. Each suite keeps a local alias, FakeHost, so the bodies barely change.

One edge matters. The host suite sets host->folder to the temporary directory before the page is built, so openPage must only create the host if none exists yet; otherwise the folder would be lost. closePage must reset the page before the host, since the page holds a reference to the host. The suite still resets dir itself afterwards. The locale default has to be set inside openPage so neither suite loses it. The host suite's assertion on Ra changes to entry.result.ra.

For tests, both suites should run unchanged in meaning. In the host suite that includes the timestamp "2026/3/5 14:07:09", kUnits precision, ddText "1000" and Ra near 9236.2824. In the load-check suite, the Nk check should still pass with the fake that now records timestamps. Any other input-page suites probably deserve a look to see whether they can adopt the fixture too.